When a drawing contains objects of a type we don't understand and we keep them as raw records, saving in the same layout copies their bytes verbatim. Reading may have changed the object's id: a stored id of 0 or an already-taken id gets a fresh one. The saved record then carries the stale id and disagrees with the object. Kept records should be written with the id the object has now.

CKvwUnknown::OnWriteRec copies m_data byte for byte when SameLayout holds, so the id field keeps whatever was read. Reading registers the object under its stored id only when the id index accepts it, and otherwise assigns a fresh one. So a record stored with 0, or a second record claiming 300, goes out with an id that no longer matches its object. The re-layout path goes through KvwWriteCommonFields and should already use the current id. I'll patch the id into the copied bytes rather than always rebuilding, because the verbatim copy preserves fields we don't interpret. I need the id's offset in the common part per version: 28 below version 40, and from version 40 on a base of 18 that grows with the extra fields that version 40 alone, and versions 47 and 48 onward, put in front of it. I'll expose that as KvwCommonIdAt and only write the id when it fits before m_bodyAt. Moving RecordLength out as KvwRecordLength and factoring the copy-out lets me size the block writer too.

The test reads three kept records (ids 0, 300, 300) for versions 25 and 49 and checks the ids read (nonzero, 300, not 300). It then checks that the written id words equal the ids the objects have now.